When the UTF-8 locale named in LC_ALL, LC_CTYPE or LANG isn't installed, console output goes out as raw Shift_JIS and shows up garbled on a UTF-8 terminal. Output should follow the locale the environment names. Messages on standard error should get the same treatment. Callers also need a way to tell whether standard output is a terminal or a file or pipe.

Right now decide_console_mode calls setlocale(LC_CTYPE, "") and ignores its result, then checks nl_langinfo(CODESET). If the named locale isn't installed, setlocale fails, the codeset stays at the C locale's, console_mode becomes 0, and Shift_JIS bytes go straight to a terminal that shows UTF-8. When setlocale returns null, I'll fall back to the name itself. That means taking the first non-empty value of LC_ALL, LC_CTYPE and LANG, and checking whether the part after the dot and before any '@' is "utf8" once it is lowercased and '-' and '_' are dropped. A name with no dot counts as not UTF-8. The forced mode used by tests still takes precedence, and the header comment should describe the fallback.

The write path becomes a single helper that takes a stream, so stderr uses the same transcoding through console_error_write. Windows writes bytes unchanged. console_is_terminal wraps isatty on POSIX and _isatty on Windows. The message code probably needs it to decide how to redraw '\r' progress lines when output is redirected. Tests should cover names such as "ja_JP.UTF-8", "en_US.utf8" and "x.utf-8@euro", plus a dotless name. They should also check that LC_ALL takes precedence over LANG.